Restoring a firmware-update backup currently overwrites the editor's settings and then sends whatever the editor holds. If that send fails, the user's edits are gone and the controller is untouched. The restore should replace the editor's settings only once the controller has actually taken the backup, and it should show up in undo history correctly.

Right now the editor's constructor handles FirmwareUpdateFlow::restore with an inline lambda. It opens an EditHistory::Group named "restoreBackup", writes the image into m_settings with setImage, and then calls m_window->sendData(). The editor's content is therefore replaced before we know whether the send worked. sendData returns nothing, so the lambda can't react to a failure. I'm moving the job to MainWindow::restoreBackup. It sends the image itself through a send helper that returns whether sending succeeded. Only after that does it pass the image to the document through takeRestoredBackup, so the document decides how the replacement is recorded. The connect then points straight at that slot, with no lambda.

EditHistory now follows the session's file state and checkpoints. For that it has to be given the session right after both objects are built and before anything depends on them, hence the setSession call after m_session is created. Tests should check two cases. A failed send must leave the editor image unchanged. A successful restore must set the controller image and produce one undoable step.